Exporting the device detail table writes the .xlsx straight into the working folder under a time-stamped name, and the user has no say in where it goes. Exporting should open a Save-as box that offers that time-stamped name, remembers the folder of the last export, and does nothing when the user cancels. Without it, exported files are hard to find and to organise.

Today `export_data_to_excel` builds the path from `export_file_name(now)` and writes there directly, so the file always lands in the process's working folder. Import already asks the user through a file dialog, remembers `last_import_` and honours the `DialogRunner` hook that tests use. I want export to behave the same way rather than add a separate setting for an export folder. So I open a save `wxFileDialog` with the overwrite prompt, give it the time-stamped name as the default and start it in the parent of `last_export_`, or in `wxGetCwd()` on the first export. I go through `runner_` when one is set and otherwise through `ShowModal`. A cancel returns `std::nullopt` before anything is written. The empty-rows check stays first, so "No data to export" appears with no dialog. The header comment needs to describe the new behaviour.

The GUI test must no longer find the exported file by parsing it out of the success box. It installs a runner that records the offered file name, which should start with "devices detail - " and end with ".xlsx". It then returns a path inside a temporary directory and checks that the box reads exactly "Success: Data exported to " followed by that path. It removes the whole directory afterwards.